The gamepad's Start button pauses the match by sending its own hard-coded key code for P, separate from the pause key the match logic checks. Start should send the same shared pause key so pad and keyboard pausing cannot drift apart as pausing is reworked.

Right now keysHeldBy turns pad buttons into key codes. Start pushes keyPause, a file-local constant set to 80, alongside the local keyEnter, keySpace and keyEscape. Meanwhile pauseIfRequested in the match code tests KeyHit(key::P), and the pause loop is gaining a rule that a P hit only ends the pause while the app is not suspended. The 80 happens to be P's code, but nothing ties the two together. If the pause key's definition moves or changes, the Start button silently stops pausing.

I will drop keyPause and have Start push input::PauseKey, the single definition the input side should share. I still need to confirm that it resolves to the same code the match checks, which is probably key::P. The other local key constants stay as they are. A test should pin down that a reading with start set yields the pause key among the held keys for each seat, and that a Start press enters and leaves a pause the same way keyboard P does.